The frame host's scripted live-list scan only recognises a scan it sees running. It starts the scan through Start Scan and watches the Stop Scan button. If the scan ends inside the click, for example because the range holds only the master's own address and the channel reports "not found" at once, the script never sees it run. That scan then looks the same as one that never started or timed out. The script should report such a scan as finished with no station, and signal a real failure separately, so callers and tests can tell the two apart.

Today `framehost::ScanWithLiveList(window, timeout)` hands back a plain vector of row strings, and the existing test checks its length against `demo::Plant()` and the start of each row against that plant's addresses. A plain vector has no way to say "the scan did not happen" apart from "the scan happened and found nothing". Both come out empty. I mean to make the helper return an optional vector. A value, even an empty one, means the script saw the scan run and end. No value means it could not drive a scan to completion. The existing plant test keeps its meaning by unwrapping with `value_or` of an empty vector, so a failure there still shows up as a size mismatch against the plant.

The cause, as I read it, is how the helper decides a scan is in progress. It probably clicks Start Scan and then waits for the Stop Scan button to become enabled, and after that for it to go disabled again. When the scan ends before the click returns, Stop Scan has already gone back to disabled by the time the helper looks. The helper would then wait for an enable that never comes, or read the rows too early. I still need to check the helper's exact waiting logic in the frame host code. Whatever it is, it needs a way to recognise a scan that started and finished between two of its own observations. That could be a state it records, or the list's own end signal, rather than a transition it must witness.

I'd rather not paper over this by treating "Stop Scan never enabled" as success with no rows. That would hide the real failure where the click did nothing, for example when the range was rejected and a message box came up. That failure is why the new test also asserts that `Calls("UserDialog")` stays at zero. A message would mean the scan never ran, and an empty list must not pass in that case.

To reproduce the race deterministically, the test subclasses the live list window with `SetWindowLongPtrW(GWLP_WNDPROC)`. The replacement procedure forwards every message to the saved `g_liveListProc`. After a `WM_COMMAND` carrying `BN_CLICKED` from `IDC_LIVELIST_STARTSCAN`, it pumps events with `plat::ui::PumpEventsUntil` until `IDC_LIVELIST_STOPSCAN` is disabled, bounded by `kWait`. So the click only returns once the window thread has served the scan's answers and the scan has ended. The procedure is a free function and needs a global for the previous procedure. The test restores that procedure at the end, although an earlier failing ASSERT would skip the restore. The frame's Close in teardown probably copes, but that is worth a look.

The range comes from the DTM itself. I query `IQuamberGate5` from the session's DTM, take channel 0, and read `get_MasterAddress`. Then I type that address into both `IDC_LIVELIST_START` and `IDC_LIVELIST_END` with `plat::ui::testing::Type`. This needs the live list resource header included for the control IDs. A range of only the master's address makes the channel report "not found" and end at once, with no station rows. That is exactly the "ended immediately" case, and it avoids guessing at timing.

The test should pin down three things. The helper returns a value rather than nothing, the value is an empty list, and no user dialog was raised. Together these separate "scan ran and found nothing" from "scan never ran". Any other callers of the helper also need to adapt to the optional result. The plant test stays as is, apart from the unwrapping.